The worked solution does not read like a textbook solution yet. It begins with "Given:" and goes straight into numbered steps. There is no line saying what is to be found and no heading over the steps. Computed angles appear only in decimal degrees, such as 38.2132°, while school books write 38°13′. Students comparing with their textbook have to convert by hand. The solution text, including its plain-text copy, should list the sought elements, head the steps, and give computed angles in degrees and minutes as well.

Today `workedSolution` fills `SolutionText` with the given line, the numbered steps, the answer and the verdict. `plainText` joins given, steps and answer. `valueText` echoes a typed value unchanged. Otherwise it prints the symbol, `equalsOrAbout` of the field value and the unit, so an angle shows in decimal degrees only. The words come from `SolutionWords`, which has given, answer and more but nothing for "Find:" or "Solution:".

I add two strings to `SolutionText`: `sought` and `heading`. The sought list walks `kAllQuantities` in its own order and takes every quantity that the combination does not give. The perimeter P is always listed. `heading` is taken straight from the words. `plainText` puts both between the given line and the steps. This means `SolutionWords` gains `sought` and `heading`, every language table needs both strings ("Find: " and "Solution:" in English), and the gatherer needs `solution.sought` and `solution.heading` keys. Any window that renders `SolutionText` probably needs a look so the two new lines show there too.

For minutes, I append "(≈ 38°13′)" only to computed angles in `valueText`, and only when `isAngle(q)`. A typed angle stays as the user wrote it, because repeating it adds nothing. The helper rounds degrees×60 to whole minutes with `nearbyint`. It returns nothing when the angle is not positive, which covers data that form no triangle. It also returns nothing when the minutes are a whole number of degrees, as with 60° or a value that rounds up to 60°. Doing the `degrees <= 0` check first also keeps negative values away from the modulo. Tests should pin down 38.2132° giving 38°13′, no parenthesis for 60° or 0°, typed angles staying unchanged, and the plain-text order of given, sought, heading, steps, answer.